The check that tells whether a project path is one of the example projects zen1 to zen6 is wrong both ways. It matches "zen1" to "zen6" anywhere in the path, including folder names, so "/data/zen1.d/alpha.zpr" counts as an example. It also matches only lower case, so "/home/ann/Zen3.zpr" or "./ZEN2.Zpr" does not count. Only the file name should decide, in any case, so that the user's own projects are never treated as examples and renamed copies of examples are always caught.

Today isExampleProjectPath looks for the markers anywhere in the path, with exact case. That gives false positives: a folder named "zen1.d" turns every project inside it into an example. It also gives false negatives: "Zen3.zpr" is missed, although on a case-insensitive file system it probably opens the same example. I want the decision to rest on the file stem alone. I take the file name and cut it at its first dot, not its last, because "zen4.backup.zpr" still shares the example's trajectory and final state and must count. I then compare that stem, ignoring case, against zen1 to zen6. Matching a substring would still accept "frozen1.zpr", so the comparison has to be against the whole stem.

The test gets a new name and pins down both directions. These must be accepted: "zen3.zpr", "./ZEN2.Zpr", "zen4.backup.zpr", "/home/ann/Zen3.zpr", and an absolute path ending in "zen6.zpr". These must be refused: "/data/zen1.d/alpha.zpr", "frozen1.zpr", "zen3s/alpha.zpr", "zen33.zpr", "zen7.zpr" and "zen0.zpr". Callers of isExampleProjectPath probably need a look, in case any of them depended on matching folder names.